The file placer talks to the Windows file API directly and builds long-path forms by hand at every call. It also carries its own case-insensitive string helpers, which the shared string class could replace. One real fault comes with this: when a target file already exists but the package file cannot be read, the placer strips the target's read-only and hidden attributes before giving up, so a failed placement still changes the installed file. Please route the placer through the shared file-system layer, keep all current behaviour, and leave an existing target untouched when the copy is refused. Also group system-file installation with the rest of the placer.

The placer goes straight to Win32 in several places. `ListFiles` walks folders with FindFirstFileW and FindNextFileW and skips any folder whose name starts with a dot. `IsReadableSource` opens the file with CreateFileW. `CopyNoting` and `PlaceFile` call GetFileAttributesW, CopyFileW and DeleteFileW on paths passed through `VLPath::ApplyLongPathRule`. `ReplaceAtRestart` looks up MoveFileExW through GetProcAddress. Every call site repeats the long-path conversion, and the shared layer (`VLFileSystem`, `VLFile` and a directory finder) already does that work in one place. `VLEndsWithNoCase` and its two siblings in the placement rules duplicate what `VLString` offers through `EndsWith`, `StartsWith` and `FindNoCase` with a case flag.

The real bug is in the Copy branch of `PlaceFile`. It decides whether the target existed by calling SetFileAttributesW(FILE_ATTRIBUTE_NORMAL) and treating success as existence. That call changes the file before `IsReadableSource` runs. When the source turns out unreadable, the branch returns early but the target has already lost its read-only or hidden bit. I want existence tested with a read-only query (`VLFileSystem::GetAttributes`). The attributes should be cleared and the old file removed only after the readability check, and only when the file was there, since deleting a missing file does nothing useful anyway. A failed delete needs no handling of its own, because the copy that follows fails and reports it.

I am keeping the plain-path approach at each boundary rather than keeping the ApplyLongPathRule strings in local variables alongside the wrappers. Mixing the two styles would leave the conversion scattered, which is the current problem. The one call that stays raw is AddFontResourceW, which has no wrapper, so it gets `VLPath::ToSystemPath(target)`. I need to confirm that this gives the same form ApplyLongPathRule produced. The error paths read ::GetLastError() right after `VLFileSystem::CopyFileTo` and `MoveFileWithFlags`. I have to check that those wrappers leave the thread's last error from the failing call, or the logged codes and `VLDecideCopyFailure` inputs will be wrong. I also have to check that the `true` argument to CopyFileTo means overwrite, matching the old bFailIfExists of FALSE.

Edge cases in the folder walk need a look too. The old loop dropped "." and "..", but also any real folder named with a leading dot. The finder probably skips only the two special entries, which would now include such folders. I need to decide whether that is acceptable for package contents. Subfolders are assumed to end in a backslash, because the recursion appends file names directly. I must check that the finder's `GetPath` for a folder returns the trailing backslash. For `ReplaceAtRestart`, the GetProcAddress guard returned false when MoveFileExW was missing. I should see whether `MoveFileWithFlags` keeps that fallback or whether every supported Windows has the call.

Beyond this file, the case helpers and their declarations leave the placement rules, and their callers move to the VLString methods. `InstallSystemFiles` moves here from the file that keeps `VLSystemPassFolders`. The declarations of `VLSystemPassFolders` and `VLCreateShortcut` leave the placer header, so whatever header now declares them needs checking, along with every includer.

A test should pin down three cases. First, an existing read-only target with an unreadable source comes out of `PlaceFile` with its attributes unchanged and not copied. Second, a fresh target is noted in the journal as created while an existing one is not. Third, a listing of nested folders still yields each folder's files before its subfolders, with correct paths and summed sizes.